Several key and drag tests in the Tarnex tests sleep for a fixed 20 ms before checking their result. On a slow or loaded machine that sleep can be too short, and then the tests fail at random. On a fast machine it only wastes time. The checks should wait for the events they depend on, not for a clock.

In ownWindowsSwallowReturnAndEscape, the test clicks Escape and Return on the test's own window, sleeps with QTest::qWait(20), and then checks that the window is still visible. In dragBand, the test presses, moves and releases the mouse, sleeps 20 ms, and then compares m_w->pos() with the expected place. Both checks depend on events already posted to the queue: the key handling, and the window system's report of the move. They do not depend on elapsed time. A fixed sleep only guesses how long those events take, so the tests are flaky under load.

The same cleanup is happening across the other test files, which now call deliverPosted() from the shared waits helper. So I use that helper here as well, rather than a longer qWait or a QTRY. It flushes what is pending and then checks at once. A QTRY would be wrong in the swallow case, because "still visible" is already true and the QTRY would pass before the key events had been delivered. In dragBand I add a comment saying what is being delivered. This file probably already includes the helper header; that needs a look. The tests themselves pin down the behaviour: the window stays visible, and the position changes only when the drag is allowed.